In the save dialogue, picking an existing file whose name is not valid UTF-8 (for example a Latin-1 "café.rib") does not save over that file. The name goes through the text field and comes back with U+FFFD in it, so a new, wrongly named file gets written. Choosing such an entry should save over it, even after the selection is cleared. Typing in the name field should still make the typed name count.

Today Chosen() probably rebuilds its Url from the name field's text, using Facet::FromQString on the field's QString. When a list entry is selected, its location name is put into that field, and a byte sequence that is not UTF-8 cannot survive that trip. "caf\xe9.rib" comes back with a replacement character, and the save goes to a new file instead of the selected one. Decoding the bytes some other way, say as Latin-1, would only move the problem to other encodings. So my plan is to keep the selected item's location, as raw bytes, alongside the field. Chosen() should use that location for as long as the field still holds the text the selection put there. Clearing the selection should not drop it, because the field still shows that name. Any edit to the field has to discard the remembered location so that the typed text wins. I need to check that setting the field programmatically on selection does not itself count as an edit and throw the location away; connecting to textEdited, or guarding with a flag, probably handles that.

The test writes a Latin-1 named file and finds its item by location.Name(). It selects the item and expects Chosen()->Url() to equal Url(latin1). It expects the same after clearSelection(). Then it appends "x" in the field and expects the Url to follow FromQString of the field text.